Reports printed from the report windows still go to the printer through Qt's print support, unlike form printouts, which now go as the program's own PDF jobs. With Qt's path the job is handed over and never followed, so nobody learns whether the queue took it. A queue that does not exist just yields no printer canvas and no message. The printer page size also depends on the queue's printable area instead of being a plain A4 sheet. Reports should reach their queue as one PDF document, all pages in one job, on an exact A4 sheet in the report's orientation. A missing queue should fail with a clear "printer not found" error.

Today the ReportWindows test for the printer page needs the private CUPS scheduler. It opens a canvas on the test queue and accepts anything within half an inch of A4, because Qt's printer reports the queue's printable area and not the sheet. It then checks that a made-up queue name, "Brak-kolejki", gives a null canvas from OpenPrinterCanvas. So the size we draw on comes from whatever the queue advertises, and a missing printer is signalled only by a null pointer that callers have to notice. PrinterFormOutput has already moved away from QPrinter. It builds the PDF itself and hands it to core::PrintOnQueue as DocumentFormat::Pdf, because QPrinter gives the job away unbounded and never hears back. Report printing should probably go the same way, through the same queue job, so both kinds of printout fail in the same way.

Once the canvas draws into a PDF of our own, the page no longer depends on the queue. That means the size test can drop its CUPS requirement and use any name, here "Kasa". It can also tighten to 0.05 inch around 8.27 × 11.69, checked in both Portrait and Landscape with the sides swapped for landscape. If the canvas still asked a real printer anything, this test would fail without a scheduler. That is the point.

I keep the missing-queue check but change what it expects. Since a canvas for "Kasa" opens with no scheduler at all, the queue probably gets checked when the job is submitted, not when the canvas opens. A null return would also crash the draw sequence. So the test calls beginDoc, drawText, newPage, drawText, endDoc and finishPrint against "Brak-kolejki" and expects core::PrinterNotFoundError to come out somewhere in that sequence. It does not pin down which call throws, which leaves the implementation room. The test file needs the PrintErrors header for that type.

The job test itself needs a queue that accepts PDF, because the existing raw queue refuses it. CupsTestQueue gains a PDF queue and its output file, so the test skips unless both the scheduler and the PDF queue are there. It draws two pages under the title "Raport kasowy" and waits for the output file to hold a whole PDF document. It then counts "/MediaBox" twice. That pins down both halves of what matters: newPage produces a real second page, and the whole report is one document and not one job per page. If the count fails, the message shows the first bytes of the output.

Outside this file, the report canvas has to render into a PDF buffer and submit it through the same queue job, using an A4 page size key and the copy count. Its finishPrint has to surface the not-found error rather than swallowing it. I still need to look at other callers of OpenPrinterCanvas that test for null, because with this design they will no longer see one.